The modFuncRim test that combines plngTopValue/plngUnderValue with list-index lookup duplicates placement checks the main window's placement tests already cover. I want this test focused on list-index lookup only, so it stops duplicating coverage and has an accurate name.

Right now the TopUnderValueAndListIndex test in the modFuncRim suite does two unrelated jobs. First it loops over value/limit tuples and checks plngTopValue and plngUnderValue against expected results: top is clamped down to the limit, under is raised up to it, and there are cases with a negative value and with kMin. Then it runs the list-index cases over the demons list. The main window's placement tests probably already exercise these two placement helpers, so keeping both copies means two places to update whenever that behaviour changes. It also makes the test name describe two concerns.

I'll drop the clamping loop and rename the test to fsubListIndex, so the name says what it checks. I'll leave a short comment pointing to where the placement helpers are covered, so nobody reads the removal as a coverage gap. The RecordingUi instance and the list-index table stay as they are. I still need to confirm that the main window tests really hit the kMin and negative-limit edges before relying on them.